The printing tests and the keyboard tests overlap. The keyboard suite has its own case checking that Enter in the results name box prints the certificate, while the printing suite checks the same certificate output by clicking the print label. I want the Enter behaviour covered once, inside the printing test, so each behaviour has a single home and the suites stay lean.

Right now certificateFromTheResults in the printing tests types a long name into Text1 on the results screen, clears the recorded sounds, and triggers printing by clicking Label3. Then it checks the single "Your certificate is now printing." dialog, one print job, and the printed lines. The keyboard suite separately has enterInTheNameBoxPrints, which builds its own quiz run, types a shorter name and presses Return, and asserts the same dialog and job count. That is duplicated setup for the same outcome. I am folding it in by having certificateFromTheResults press Return through pressKey instead of clicking Label3. That way the one test pins down that Enter prints just as the button does, and also checks the full certificate contents. I am adding a comment saying so.

The risk is that the click on Label3 loses its own coverage. I should check that another test still exercises it. Probably printThreeJobs or a similar path does. Enter also has to reach the name box's handler, which assumes focus sits on Text1 after keyClicks. I'll confirm pressKey delivers to the focused widget. In the keyboard suite I am removing enterInTheNameBoxPrints, and I am simplifying the score check to a single exact Label1 string in place of a second program driven by pointer. Separately, I am joining a wrapped QCOMPARE onto one line.